On the trip commission screen, the commission value field accepts any characters and only complains when the entry is stored. Other numeric screens filter their input as it is typed. The commission value should do the same: keep only digits and a single comma, with the keypad's point typing the comma. Then "1,53" is stored as 1.53, and text that leaves nothing behind triggers the existing request for a value greater than zero. The number-typing test must cover this screen's filtered behaviour.

The shared number-typing test runs every screen through the same inputs. For the "dinheiro" entry, the setup picks commission 2901, opens it for editing and fills the fleet category with 2902 once. It then types with the plain enter and reads the stored value back from QComissViagem by locating category 2902. For that screen it expects "Valor inválido para o campo \"Valor\"." for bad text and "O Valor da Comissão deve ser maior que zero" for an empty value, with nothing stored after the empty case. Once the value field filters its input, "abc" never reaches that invalid-value message. It becomes an empty entry, so the screen asks for a value. "1,53", "105" and "12" are stored as 1.53, 105 and 12.

I give the commission entry its own filtered table, like the one the previous field already has. Its rows state the expected message and stored number for each typed text, and the stored number is the one the screen shows. Storing an entry empties the form, so setting the category only in the setup no longer works. The enter step has to type 2902 into EditCategFrotaCod before each press of enter.

Rejecting an empty value leaves the last stored value in place. The expected result after the empty case therefore changes from nothing to "12", which is probably the last filtered row stored before it; I need to check that ordering in the test driver. The valid case still expects "17.5". The test should pin down the message and the stored value for each filtered row, and show that an empty entry leaves the previous value untouched.